The fault-mutation test for a folder deleted while it is being listed only exercises the sequential checker. The site can now read pages ahead on worker threads. With read-ahead on, a page loaded before the folder vanished keeps its content and is not reported as unopenable. Nothing covers that path today, so a regression in how read-ahead copes with a disappearing folder would go unnoticed. The test should run with read-ahead both off and on, and expect the right messages in each case. The "folder gone before the check" behaviour should stay covered in both modes.

The test builds a site with five pages under sub/ that link back to index.html, and an index.html that links to sub/p0.html. It sets up changeOnceWhen to delete sub/ once FolderNodes reaches size 1, then runs CheckFolder. It expects one openFailure message for every file except index.html, then the "無効リンクを含むファイルの数 0 / 無効リンクの総数 0" summary. It also expects index.html last in the tree and BusyCount back at 0. A second step deletes the whole root and expects "ディレクトリが存在しません" followed by the path, with the tree unchanged. All of this runs with whatever ReadAheadWorkers defaults to, so the read-ahead path is probably never hit here.

I want the same scenario run with ReadAheadWorkers set to 0 and to 1. Each pass needs a fresh fixture, because the second step destroys the directory and recreates it only so the fixture can clean up. I'll build one SiteFixture per iteration inside a loop over worker counts rather than a helper or a parameterized test. That keeps the scenario in one place and the diff small, and labelling each failure with the worker count is enough to tell which mode broke.

The hard part is the expected messages with workers on. With read-ahead, some pages may already have been read before remove_all runs. Those pages parsed their one link to ../index.html, so they open fine and produce no openFailure. Which pages got in first depends on timing, so I can't hard-code a list. Instead I decide per file from the result: a page counts as read ahead if workers is above 0 and f.object(file)->Links.size() is 1. That fits because a page that failed to open would probably have no links, while a read one has exactly the link it was written with. Only files that are neither index.html nor read ahead expect an openFailure. With 0 workers the condition is always false, so the sequential expectation stays exactly as it is now.

One edge case: a worker could race the deletion and get a partial read. I assume the reader either gets the whole small file or fails to open it. If that assumption is wrong the test will flag it, which is useful to know. The summary line should still show zero broken links, because every read page links to an index.html that still exists. BusyCount must return to 0 in both modes, which confirms the workers have drained before CheckFolder returns. The tree-order check on files().back() should hold in both modes too.

The second step, where the root is gone before the check starts, must report the missing folder and leave the tree alone whether or not workers are configured. Running it inside the loop pins that down. No production code should need to change for this test. If the workers=1 pass fails, that points to a real bug in how read-ahead handles a folder vanishing mid-scan, and I'd look there next.